Every test that works in a scratch directory and checks what the program reports to the user repeats the same setup. It creates a temporary work directory, clears a list of messages, installs a report hook that appends to that list, and then removes the hook and the directory again during cleanup. The save-fault test, the fuzz-corpus test and the exercise rig each do this by hand, and each has to get the teardown order right. I want one shared test helper that gives a scratch directory and collects reports together, so these tests stop repeating the plumbing and cannot leave a hook installed by mistake.

Today TestSaveFaults::init makes a zrvtest::WorkDir, checks isValid, clears m_errors and calls zrv::SetReportHook with a lambda that appends the text to m_errors. cleanup resets the hook to empty and then drops the directory. The fuzz-corpus test has the same init and cleanup. ExerciseRig holds a WorkDir and its own reports list, installs the hook in its constructor and clears it in its destructor after resetting the screen. It is the same lifetime pairing written three times. The hook points at a member list, so the order of teardown matters every time.

I will put both jobs into one RAII object, zrvtest::Sandbox, under support/. It owns the directory, exposes isValid and filePath the way WorkDir did, and holds a public QStringList reports. The hook is installed on construction and removed on destruction, which ties its life to the list it writes into. In this file m_dir becomes a unique_ptr<Sandbox>, and cleanup only resets it. m_errors goes away, and the comparisons read m_dir->reports: the expected "Cannot create file zrv.opt.\n%1." message with the strerror text, or an empty list. The fuzz test can then build a Sandbox inside the test function and drop init and cleanup. ExerciseRig can bind a reference named reports to sandbox.reports so its callers keep working. I am keeping WorkDir's own interface out of scope. Other users of WorkDir still need a look.

One thing to watch in ExerciseRig is member order. The sandbox is declared first, so it is destroyed last, after screen. That keeps the hook alive while the form tears down, which the explicit destructor used to do by hand. The tests themselves pin the behaviour down: an empty report list on a clean close, and exactly one message on a failed save. For a fresh Sandbox, reports starts empty, so there is no clearing step left to forget.